The POSIX spawn source doesn't follow the project's formatting and include conventions. Its own header sits among the other project includes instead of coming first, and the short switch in stepError is spread out. The file should match the rest so formatter runs leave it untouched.

Right now the file includes "term/pty.h" after the system and standard headers, grouped with "term/spawn_posix.h". The usual convention, probably the one the formatter config enforces, is to put the file's own header first. That way it is shown to compile on its own without relying on earlier system includes. So I'll move it to the top, right after the explanatory comment, and follow it with a blank line. "term/spawn_posix.h" stays where it is.

stepError maps each setup step (stepSession, stepTerminal, stepFolder, stepFork, with a default fallback) to a sysError message. Each case has a single return, so putting the case and the return on one line reads better, and it probably matches a short-case-labels style setting. Nothing changes in behavior: the messages and the mapping stay exactly the same. There is no new behavior to test. Checking that the file builds and that the formatter reports it as clean is enough.